The readiness estimate always names a weakest section, even when every section scores about the same. That points the user at an area that is no worse than the rest, which is misleading. When the section estimates are within a percentage point of each other, no section should be singled out. Also, the "not enough data" wording is cluttered and should get to the point.

In estimateReadiness I loop over the four sections and skip any that the exam does not draw from (perSection is zero). For each remaining section I push its belief interval and keep the lowest mean in weakest, starting at 2, so some section always becomes weakestSection whenever one is present. The cause is simple: nothing compares the lowest mean with the others. I plan to track the highest mean in the same loop, starting at -1, and after the loop reset weakestSection to 0 when strongest minus weakest is under 0.01, which is one percentage point on the 0..1 scale. Zero already means "none", because it is the default, so the display code probably handles it already. I will still check that, and I will note the meaning on the field in the header. If only one section counts, strongest equals weakest, so it now gets no weakest either, which seems right.

In readinessWords the heading elsewhere already says "Not enough data yet", so the body can drop that prefix and start with "Answer %1 more new question". The test that checks startsWith must change to match. A new test should give near-equal section means and expect weakestSection to be 0. A clear gap should still name the weakest section.